Exporting a long table to PDF is slow because every page is drawn and encoded one after another on a single thread. We want the pages of one document to be encoded in parallel and then assembled in order. Fonts must still be embedded once per face, and each embedded subset must contain every glyph any page used. The output should stay a valid PDF with the same page content. The per-page hot paths (number formatting, repeated runs, growing page buffers) also cost more than they should, since most of a page's bytes are numbers and repeated labels.

Today `PdfWriter` does everything itself. It holds the current page string, the list of raw fonts, the loaded `Face` objects, and the glyph-run cache. Each `Face` gets its object number from `newObject()` as soon as it is loaded. Glyph usage is written straight into `face->used`. `endPage` allocates a contents object and either hands the page to the compressor or deflates it in place. None of this can run on a second thread: face loading, object numbering and glyph marking all touch the writer's file state.

So I am splitting the drawing side out into a `PdfPageEncoder`. Each encoder owns its page buffer, its run cache and its raw-font lookup. The loaded faces live in a shared `PdfFonts` behind a mutex, and pages refer to faces by their index in that vector. `PdfWriter` keeps one encoder of its own, so the existing `fillRect`/`drawLines`/`drawGlyphRun`/`newPage` calls just forward to it. `newEncoder()` gives other threads their own encoders, and `addPage` takes their already deflated content. Object numbers cannot be handed out from worker threads, so `fontId` is assigned in `finish`. The resources dictionary numbers fonts as index plus one, so the `/F` names pages write stay consistent.

Glyph marking is per glyph and very frequent, and locking per glyph would cost more than it saves. Each encoder therefore keeps its own `used` vectors per face and merges them into the shared faces in its destructor, under the lock. `finish` must reset `m_own` before writing faces so its glyphs count. Encoders handed out by `newEncoder` probably also have to be destroyed before `finish`; I need to check that callers do so. Looking a face up by family, style, weight and slant now has to read the shared list, so `Face` remembers those fields itself. In `faceFor` I look up under the lock and release it for the `m_beforeNewFont` hook. I then take it again and look up once more, because another encoder may have loaded the same face in between. A refusal from the hook marks the encoder failed.

For the hot paths, the run cache key was a byte string holding every glyph id and position, rebuilt for each run. The shaper keeps its shapes, so a repeated run arrives with the same `QList` data. Keying on the data pointers, count, face and size is enough, and the cache entry keeps copies of both lists. That way a pointer cannot be freed and reused by unrelated data while it is still a key. The shaper also has to keep the shapes of texts it cuts to fit the box, otherwise a cut text would never hit the cache. `putNumber` drops the `%`/`/` by `kPowers` and the separate `intText` call. It works on one unsigned value, strips trailing zeros while decimal places remain, then emits the fraction, the point and the whole part. Negating via unsigned is fine because the value is bounded by 1e12 times at most 1e6. `endPage` reserves the largest page's size so far plus an eighth, so the next page does not grow step by step.

Edge cases to watch: a value that rounds to zero must print "0" with no sign and no point. `finish` must not emit an empty trailing page when pages came through `addPage`. A failure in the writer's own encoder must still make `finish` return empty.

Tests should pin `putNumber` output for 0, integers, values like 1.5000 and -0.25, and rounding at the last decimal. A document built from several encoders should embed each face once, with glyphs from every page present in the subset. Repeated runs should be encoded identically to first draws.